Converting method values to whole device units gives processor-dependent results. A step at 0.35 min can come out a millisecond short, and the autosampler's 2.3 µl or 2.3 min can likewise come out one nanolitre or one second short. Downloads should produce the same exact integers on every processor, so the golden files hold everywhere.

Values like 0.35 and 2.3 have no exact binary float form. When the download code multiplies them by a unit factor and truncates to an integer, the result depends on how the processor carries the intermediate value. With extended or double precision, 0.35 × 60000 can land just under 21000 and truncate to 20999. Rounding the product to single precision gives exactly 21000. The sampler header has the same problem, with 2300 nl and 138 s. I want the conversions done with float products throughout. Adding a round-to-nearest would change other values the golden files already pin, so I'm not doing that.

The existing pump steps all use values that convert cleanly, so nothing catches this today. I'll add a step to the "Steps" method whose first field is 0.35, probably its time in minutes. That step should reach the units as 21000 ms on every processor. The golden file needs regenerating to include the extra step. The sampler test should pin 2300 and 138 in the header.